An EXCLUDE pair in the options file has to stay rejected even when GROUP post-processing would make it visible again. Right now a room merged into another group picks up that room's sightlines and can undo the forced rejection. The forced pair should win, and only in the one direction given.

This is a reject-map builder that reads an options file. GROUP folds one room into another, and post-processing then copies the target room's visibility onto the merged room. EXCLUDE forces a pair to be rejected. If the exclusion is applied before that copying, or gets overwritten by it, room 0 in "GROUP 1 0" ends up seeing room 3 through room 1 even though "EXCLUDE 0 3" asks for the opposite. So the forced pairs probably need to be applied again, or for the first time, after post-processing. I need to check where exclusions are applied now and move or repeat that step rather than special-casing GROUP. Only the listed direction should change, because EXCLUDE looks one-way, just as INCLUDE only changes one direction in the neighbouring test.

The end-to-end test should use a four-room traced corridor with -PERFECT. It should check that (0,3) is rejected, that (3,0), (1,3) and (0,2) stay visible, and that the statistics line reports exactly one 1 out of 16 pairs. That count shows nothing else leaked into the map.